When tunezap runs on a recording server right after it resumes from suspend, the set-top box's HID device comes back a second or two later. Until then the device is absent, its node is missing, or this user cannot open it yet, so the run fails at once and the channel change is lost. Users need a `--wait=SECONDS` option that lets a run wait for the device to become usable, up to a bounded time. It should accept plain decimal seconds with an optional fraction, more than 0 and at most 3600. Any other value should be rejected with one clear message.

CutOptions currently knows `--serial`, `--device`, `--list`, `--help` and `--version`. Its table test, built on OptionCase, spells out every field of every case positionally. The front end needs a wait value carried in Options. I plan a WaitGiven flag plus WaitMilliseconds, so the rest of the program never handles fractional seconds. Main can then turn that into a deadline counted from its own start. The device-search code also needs to learn to wait until that deadline, and the help text has to describe the option.

Parsing is where the care goes. I accept only decimal digits with an optional single fractional part. That rejects signs, exponents, hex and "inf", which a general float parser would let through. I also want to avoid overflow on absurdly long inputs. So I strip leading zeros from the whole part and refuse anything longer than four digits before accumulating, which means "0003600.000" still passes. I keep three fractional digits and round up if any later digit is nonzero, so ".0001" becomes 1 ms and never 0, and no asked-for wait comes out shorter. The bound check then applies to the rounded value, which makes "3600.0001" fail. A lone "." has an empty whole part and an empty fraction and is refused. Zero is refused too, because a zero wait is indistinguishable from no wait. Every failure shares one message that quotes the text. Repeating the option should hit the existing "is given twice" path.

For the test, adding a trailing field to OptionCase would force every existing row to grow. Instead I give its members default initializers, so old rows stay valid and the new error rows need only the text and the message. A small macro builds the long wait error string from the quoted value, so the rows stay readable and the message cannot drift between cases.

The test should check WaitMilliseconds on every case, with 0 meaning not given. It should cover a fractional value followed by positional arguments, the separate-word form combined with `--list`, leading zeros at the exact upper bound, rounding up of a tiny fraction, and each rejection: zero, just over the limit, a huge number, a negative, an exponent, hex, "inf", a bare point, and the option given twice.